The `expression` class header leaves some public members undocumented: the class itself, its copy constructor, its copy assignment, and the `operator double` conversion. Generated API reference pages show those entries blank. Every public member should carry a short doc comment, matching the rest of the header.

Most members in `expression` already have `///` comments. Examples are the `wchar_t*` constructor and assignment, `isValid`, `result` and `expressionString`. The class declaration itself has none, and neither do the copy constructor, the copy assignment or the implicit `operator double`. I am doing the same sweep in the other headers, so the wording should follow theirs. That means "A copy." style phrasing for copies, "Takes the … of `other`" for assignment, and a one-line class summary.

I will only add comments and leave all code alone. I have to keep each comment true. The copy carries both the text and the cached result, so it does not evaluate again. `operator double` returns `m_result`, the same as `result()`, so I describe it as the result of the last evaluation. I should still check the implementation to confirm that copying does not re-parse. There is nothing to test beyond the header still building and the doc tool no longer reporting undocumented members.